isFalse and isTrue each repeat the same null check, lowercasing and chain of four string comparisons, differing only in the words they accept. Share that logic so each accepted word list is stated once, easy to read and extend, with no change in behaviour.

Today isFalse returns false for an empty optional; otherwise it lowercases the value and compares it against "no", "false", "0" and "off" through a chain of QLatin1String equalities. isTrue is the same code with "yes", "true", "1" and "on". The duplication is harmless, but any fix to the matching rule, such as trimming, would have to be made twice and could drift. I'll add a small helper that takes the optional value and an initializer_list of C-string words. It does the null check and lowercasing once, then uses std::any_of over the words. isFalse and isTrue become one-line calls with their word lists, so I need to include <algorithm> and <initializer_list>.

I considered a static QSet per predicate, since QSet is already included. For four words it adds more ceremony than it saves, and a linear scan keeps the lists inline where they are read. Behaviour must stay exact. An absent value gives false for both. Matching ignores case but needs the whole word, so " yes" does not count as true. Something like "maybe" is neither true nor false. Existing tests that read settings through these predicates should still pass. A direct test could check mixed-case inputs and std::nullopt for both predicates.